The folder search ignores the user's decisions. Files under folders the user marks to keep always still get suggested for the Trash. Groups the user already said are not the same come back on every search. This applies to both exact duplicates and similar images. The whole search should honour these decisions for both kinds of result, so the window and the command line stop proposing what the user has ruled out.

Right now `run` takes the folders, the similar flag, the threshold and `events`, and nothing else. It calls `findDuplicates` and then builds `out.similar` with `similarGroups`, and the caller has no way to pass a reference folder or a kept-apart pair. I'm giving `findDuplicates` a `Decisions` argument so it can apply them to the exact groups. `run` needs the same argument, with a default of `{}` so existing callers keep compiling. It forwards the argument to `findDuplicates` and applies it again to the similar groups once they are built. Applying it in one place over a merged output won't work, because the two kinds of result use different categories and id prefixes: "f-" for exact groups and "fs-" for similar ones. Those have to go to `FolderDecisions::apply` with `Category::similar`, and that needs the `core/Category` include.

When both the reference list and the kept-apart list are empty, I skip the work, so a plain search behaves exactly as before. The kept-apart pairs have to be worked out with `pairsIn` against the similar groups themselves. The similar step only runs when includeSimilar is set, not cancelled, and under the image limit, so the decisions should only touch `out.similar` inside that branch. A test should check three things: a reference folder's file shows up as locked in a similar group, a kept-apart similar pair ends up split, and with empty decisions the output is unchanged.